When libxcb closes the display connection because one of its own allocations failed, the application's thread waiting for a reply hangs for ever. The current watch on that connection starts its own thread late, when memory may already be short, and may not start at all. The connection should be watched reliably, and the process should end with a clear message.

Today DisplayConnectionWatch::start spawns a detached std::thread that sleeps a second, locks a mutex and calls xcb_connection_has_error. It reacts only to XCB_CONN_CLOSED_MEM_INSUFFICIENT. If the thread cannot be made, it catches std::system_error and leaves the connection unwatched, which is exactly the case that matters when memory is short. Any other close error also goes unnoticed. The window watch already has a thread that exists from the start and needs no memory or lock, so I want it to do the check. The header gets a noexcept check function pointer and a connection pointer, and the watch checks each second. Its futex waits are capped at one second while a check is set, and the untimed wait stays for the case where nothing is watched. It writes "Out of memory" for error 3 and "Display connection closed (error <n>)" otherwise, then the work line, and ends the process as for a window.

Stopping needs care. A null check must not return while the watch is still inside the callback, because the caller may then free the connection. So the watch flags checkingDisplay around the call, and stop probably has to wait on that flag, perhaps with sched_yield. The Qt side shrinks to a static wrapper around xcb_connection_has_error, and the mutex, thread and signal-stack includes go. A test should pin down four things: both messages and exit code 1, a working connection ending nothing, no checks after stop returns, and the right connection pointer reaching the check.